Some of the C++ sources no longer match the project's formatting style. Calls and initializers are wrapped at odd column widths, and comments are pushed out of alignment. Bring these files back in line with the formatter so that the line wrapping follows one consistent rule. This keeps later diffs limited to real changes and keeps format checks passing. Behaviour must not change.

In TSizePresetBox::paintEvent, the subControlRect call that computes the edit-field rect is broken after its second argument, with the rest aligned under the open parenthesis. The formatter's column limit seems to be wider than that wrap assumes. It would rather break after the assignment and keep the whole call together on one indented line. Other files show the same mismatch in both directions. Some lines overflow and need a break, such as the MapSpan return and the png condition. Others are wrapped needlessly and should be joined, such as the origins array and the TOverviewMapping rect.

I will rerun the formatter over these files instead of editing each line by hand, so that the result is exactly what the check expects. It is whitespace only. The rect, the elided text and both draw calls stay the same. No new test is needed, because the existing suite should still pass unchanged and a format check should report nothing left over.